Today, removing a tree "only if unchanged" always stops at any regular file that a program holds open for writing. That rule fits removing our own copy of a moved item. For other removals, the files are ours to remove, so a file a program is writing to should not block them. The held-file stop should apply only when a caller asks for it.

Right now removeTreeUnchanged builds a Limit from the time bound and the twin. Whenever any Limit is present, removeContentsAt and removeTreeAt call heldForWriting, so a file open for writing ends the removal with keptHeld or keptUnchecked. Only the copy-removal path in removeOwnCopy needs that, because a writer there would lose its data. Other callers should remove everything unchanged. I'm adding a two-value enum, removed and kept, instead of a bare bool, so call sites read clearly. It defaults to removed, and Limit carries a keepHeld field that below() must pass down to child entries. The FileOperations virtual and its test overrides, the crash-stage one and the fault-injecting one, need the extra parameter and must forward it. Otherwise the choice is lost before it reaches the removal. removeOwnCopy passes kept explicitly. The existing held-file test should ask for kept to keep its current expectations. It should also check that a default call on the same tree reports the tree gone.